Several cameras each classify their sound windows one at a time. Every window makes the network read all of its large weight matrices again, so the cost grows in step with the number of cameras. We want the model to classify several windows together for less cost. Each window must still get bit-for-bit the same scores, and the same embedding when one is asked for, that it gets when classified alone.

Today YamnetModel::classify runs the front end into a single patch_ buffer and hands it to network_->run, one window per call. The network is growing a batched entry point, runBatch. It stacks the rows of every window in the later layers, so the big weights are read once per batch. The model needs a matching way in. My plan is to have patch_ hold one log-mel patch per window, growing it to the largest batch so far and never shrinking it. Then I run the front end into each window's slice, gather the patch pointers, and pass per-window feature pointers. A pointer stays null when the caller gives no embeddings array or leaves that window's entry null. Reusing classify one window at a time would defeat the purpose. A count of zero or less returns at once.

The header needs a declaration and a short comment, and patch_'s comment should say what the buffer now holds. A test should pin down exact equality with classify for every batch size from 16 down to 1. Each window should appear at different places next to different neighbours, including silence and a constant window of 1.0 samples. Only every other window asks for its embedding. The test should cover every available kernel version and both int8 and float32.